The world-capture test sets up its own offscreen colour texture and framebuffer. It creates them by hand in its constructor, deletes them in its destructor, and reads pixels back with a raw texture-image call. Other render tests need the same offscreen RGBA8 target and read-back, and each copy of that GL boilerplate is one more place to get a size or a cleanup wrong. The capture test should use a shared, reusable offscreen target from the test GL helpers and render exactly as it does today.

Right now Capturer keeps its own GLuint colour and framebuffer. It creates an RGBA8 texture of width by height with TextureStorage2D, attaches it to a new framebuffer, and frees both in a hand-written destructor. It also preallocates rgba at width*height*4 and fills it with GetTextureImage after renderScene. None of that is particular to world capture. The test header that already provides TestGlContext is the natural home for it, so I'll add an offscreen target type there. It takes width and height, owns the texture and framebuffer, deletes them on destruction, and has a read() that returns a freshly sized vector. Copying gets deleted because a copy would double-delete the GL names. Capturer then holds one as a member declared after context and renderer. Members destroy in reverse order, so the target goes before the GL context does. The target's destructor does the cleanup, so the constructor only needs applyGraphicsSettings.

In render, frame.outputFramebuffer becomes target.framebuffer and rgba is assigned from target.read(). rgba no longer needs presizing. The PPM dump and pixel checks after the GetError assertion probably still index it the same way, but that needs a look. read() should document that rows start at the bottom, as GL returns them, so later users don't flip them by mistake. The existing capture rules are the test. They should pass unchanged and the GL error check must stay clean.